When the program runs at a scale too large for its screen (say --scale 2 on a small projector), the window simply spills off the edges with no explanation. Users should get a one-line warning on stderr that the window does not fit, giving the window and screen sizes and the largest --scale that would fit, in quarter steps. Nothing should be printed when the window fits.

Today --scale multiplies the whole window, and StartUp shows it whatever the screen's size. The help text recommends --scale 2 for a projector, but a projector smaller than about 1600×1000 cannot hold the doubled window. The user sees a cut-off form and has no idea why. I want a helper, declared next to StartUp, that takes the window, compares its designed size times devicePixelRatioF with the screen, and returns a message. The message starts with 窓 and the window's size, then the screen's size, then ": --scale N fits", with N rounded down to a quarter. It returns an empty string when the window fits. Returning a string instead of printing keeps it testable, and StartUp does the printing on stderr. I am also tightening the --scale help text so it names the projector size that scale 2 needs.

The test runs on the offscreen platform, whose screen is 800×800. The form fits at scale 1, so the warning is empty. At ratio 2 the width shows as 1568 and scale 1 is named. A plain 1000×700 widget is too wide at either scale and must give 0.75, which checks the rounding down to quarter steps.